When dtuctl runs a job across several ports, nothing is left afterwards to say which unit was worked on, with what, and how it ended. Each unit's job should leave a record naming the port, the action, the unit's own id and firmware version, and the outcome. A port whose record cannot be kept should count as failed, because undocumented work is what records exist to prevent.

Today RunOnPorts in this header takes the ports, the line, the json flag, the console and a Job. It runs the Job on each port and reports only per-port results. PortResult carries a summary, text and json, and nothing lets a job say what its record should contain. PortContext gives the job the link, the board, the index and the timeout, but nothing about who the unit is. I want records without touching every caller. So I add a Recording argument, holding a Recorder pointer and an action name, and give it a default of {} so callers that don't record stay as they are. The alternative is to have each job open and close its own record. That would copy the begin/complete logic into every job and miss failures that happen before the job runs, such as opening the port.

When recording is on, the runner first reads the own id and version, then begins the record. The job also needs that identity so the read job doesn't ask for it a second time. That is why PortContext gets a nullable pointer to profile::DeviceSettings, which is why this header now includes Settings.h. PortResult gets a recordDetail so that WriteJob can list the settings that differ instead of reusing the summary. Edge cases to handle: the store refuses Begin (report "nothing was changed" and don't run the job), the job throws (still complete the record as failed), and an exception before Begin happens (record begin and end at once). Tests should check that a failure to keep a record turns an ok port into a failing exit code, and that the record's detail falls back to the summary only when the job failed.